The tests for splitting arguments, reading the command line and reading response files are scattered over many SUBCASE blocks. Each one repeats the same setup and checks different things. When a check fails, the report names the subcase and not the input. In the invalid-argument loop it captures only the length of the line, not the line itself. I want each group to be a single table of inputs and expected outcomes, checked the same way for every row, with the actual text reported on failure. That makes a failing input easy to spot and a new case easy to add.

Right now the command-line tests are three TEST_CASEs made of SUBCASEs. Splitting has seven expectations, four of them bare CHECKs and three wrapped in subcases. "interpreting the command line" declares one DocumentRecord above subcases that each make their own call. They don't check the same things: some look at the path, some at the flags, and the missing-response-file one looks only at the HRESULT. The one loop that exists, over invalid lines, does `CAPTURE(std::wstring(line).size())`. It captures a length because doctest has no way to print a wide string. So a failure shows only a number such as 18, which is no help.

The fix for the reporting is to give doctest a way to turn std::wstring into text. I'll include "../kernel/wide_string_maker.h", which I expect supplies that conversion. Once it's in, CAPTURE(row.line) and CHECK comparisons between vectors of wstrings should print real content. That makes table rows worth capturing, so I'm moving each group to a table rather than just patching the one CAPTURE.

For Split, each row is a literal and the Args it should produce. The comments that used to be subcase names stay as end-of-line comments: quotes opening mid-argument, a doubled quote kept once, an unclosed quote running to the end. For the command line, each row has the line, the expected HRESULT, and the path, where null means untitled. Every row then gets the same three checks. The path is either Absolute(path) or "Untitled", and the flags are either exactly 0 or exactly DOC_UNTITLED. That is tighter than before. The second-package row used to check only that the DOC_UNTITLED bit was clear, and now the flags must be zero. The missing-file row now also checks that nothing was applied, and the invalid rows now also check the path. Each row starts from a fresh Untitled(), so one row's leftovers can't leak into the next. The "x sub\\a.kvpreset \"\"" row used to reuse the document from the empty-argument call, and now it stands alone, which is the behaviour I actually mean. The 300-character path needs a built string and a length check rather than a path comparison, so it stays as a short tail after the loop. The test name now lists what the table covers.

Response files need their files written before the table exists, so the writes move to the top. That includes the byte-order-mark variants for inner and outer and the self-referencing file. Some rows go through AppParseCommandLine and others through AppReadResponseFile, so each row has a flag to pick the entry point. A row with a path checks the path, and a row without one checks DOC_UNTITLED. The "failed file not hidden by a later one" row can reuse a.rsp as the later, good file, so ok.rsp is no longer needed. The joined and separate at-sign forms become two rows and drop the extra `other` document.

Edge cases I want pinned: an empty argument after a real path leaves that path in place. A switch table in any case and with either lead changes nothing. Bare "-", "/" and "@" are invalid, and so are "@" followed by a switch. A missing response file gives KV_E_FILE_OPEN both on its own and ahead of a good file. An empty response file gives 1 and leaves the document untitled, and a self-referencing one gives KV_E_INVALIDARG.

Nothing in the program changes. The other test files are being tidied the same way, for example the start-up tests folding two exit-code cases into one table. This file only needs the new include and the rewritten cases. I should still confirm the include path resolves from the tests directory.